Right-clicking a stamp slot or a colour button in the drawing editor's palettes opens the "Carimbo" menu, and the palette code blocks until that menu returns an answer. The rest of the editor is being moved to dialogs and menus that have no event loop of their own, so a blocking call here is out of step with that. It also leaves the program's incoming messages able to run while the menu is open. The slot or button should still be set or cleared from the chosen answer once the menu has closed. The clipboard should still be emptied whatever the choice.

Today both CmdCor_MouseDown and ImgCarimbo_MouseDown call menuCarimbo() and take the QString it returns straight away. If the answer is not kCancela and the index is within range, they fill the slot. For a colour button that means Icones[indice], and the index must be between 1 and limite(Icones). For a stamp it means Carimbos[indice], which also updates tags[indice] and notifies figuraCarimbo. Either way, limpaAreaTransferencia runs at the end. All of this assumes the menu runs its own loop and returns only after the user has chosen.

The editor is moving to menus that open without a nested loop, so menuCarimbo's type becomes a function that takes a callback and reports the answer through it. The palette code therefore has to do its work inside that callback. I am keeping the body as it is: the same checks against kCancela, the same range checks and the same clipboard clear. The only difference is when it runs. I could have kept a synchronous wrapper that spins a local event loop, but that is exactly the re-entrancy the rest of the change is removing, so I won't.

The lambda captures this and indice by value. indice must not be taken by reference, because the callback runs after the handler has returned. CarimboAtual is still set before the menu opens. That is probably right, since it marks which slot was clicked, though the answer is applied using the captured indice and not CarimboAtual. If the menu is closed without a choice, for example when the editor shuts and closes open menus, the callback should still receive kCancela so that the clipboard is cleared. How the editor's side guarantees that needs a look. The range checks stay inside the callback, which also protects against any state that changes while the menu is open.

On the editor side, menuCarimbo has to take the callback and use the menu-opening helper that holds program messages until the menu closes. Tests should use a fake menuCarimbo that holds on to the callback. They should check that nothing changes before it is invoked, that kCancela leaves the slot untouched but still clears the clipboard, and that an answer fills the right Icones or Carimbos entry and its tags.